The test client still exposes catch-all shortcuts on its top-level object: Sysmsg, mainLoop, QuickMode, Spectator, ResetTable and MainWindowMinimized. Tests should reach state only through the client's named parts, such as messages, loop, settings and view, so each thing has one home. This test still uses the old system-message shortcut.

Today this test checks the system-message panel with client.Sysmsg(0). Across the suite the same value is reached in two ways, the flat Sysmsg accessor and the per-area accessors. The same overlap exists for mainLoop next to loop, QuickMode and Spectator beside settings, and ResetTable and MainWindowMinimized beside view. Having two routes hides which part owns the data. I am reading the message lines through client.messages().Lines(index) instead. That keeps every assertion the same: line index 0, and the expected text that player Bob ran out of coins and is leaving the game.

I am not adding a forwarding shim on the client. A shim would keep both routes alive and defeat the point. So every other Sysmsg caller, and every mainLoop, QuickMode, Spectator, ResetTable and MainWindowMinimized caller, has to move in the same pass, in the scoreboard, seating, proxy, prop, reconnection and autoplay tests. After that, the old members on the client can probably go. This test should still pin down both coin captions, the "no fee on a loss" check, and the exact single message line.